The program speaks French everywhere except in the texts Qt supplies itself. A confirmation box shows "Yes" and "No", and the right-click menu of an entry field offers "Undo", "Copy", "Paste", "Select All" and so on in English. Users should see "Oui", "Non", "Copier" and the other French words. A second problem: opening a screen again, as users do all day, restyles it, and the fonts of the lists and their column headers slowly drift. A screen should look the same on every opening, and both behaviours should be pinned by tests.

Today nothing in this test suite checks Qt's built-in strings. A QMessageBox built with the Yes and No standard buttons gets its labels from Qt. The menu that createStandardContextMenu makes for a QLineEdit such as f_select_contrat->edt_num is also filled by Qt. Both come out in English, most likely because the application does not load Qt's own French translations. The look problem probably comes from the styling step that runs each time a screen opens. If it derives fonts from the widget's current font rather than from a fixed base, every new pass compounds on the last one.

For the texts, I'll create the box and read the text of the Yes and No buttons, removing the '&' mnemonics. For the menu, I'll collect the text of each non-separator action, drop the '&' and keep only the part before the tab that carries the shortcut. None of the English labels may appear, and "Copier" must. The failure message should list the texts found so a wrong translation is easy to spot. The menu is owned by the caller, so a unique_ptr cleans it up.

For the drift, I want a test that drives the real path. It clicks item_interventions in f_gabarit, calls add on f_detail_interventions, then hides it. It records the font of four widgets: the grid and horizontal header of f_list_interventions, and the same two of f_facture_list. Each record is the font's toString plus the pixel size from QFontInfo. Then it does the same round again and compares. Checking the pixel size matters because a point-size string can stay the same while the rendered size changes. Comparing the first opening with the second, not with a hard-coded font, keeps the test valid even if the chosen style changes later. It catches accumulation, which is the actual defect.